The paced-line harness can only start a handset and connect in a single step, so the connect itself cannot be timed or inspected, and a handset cannot be left started but unconnected. Its 10-second wait for the link to settle is also tight for a connect that may retry several times. I want the connect to be a separate, measured step that reports its own seconds and byte traffic, and callers should be able to see the wire time and the handset's path.

Right now `PacedLine::start` loads texts, sets the code page, builds the handset and the session, issues `commands().connect()`, and waits up to 10000 ms for `settled()`. It returns false with "connect failed" unless the state is `LinkState::Idle`. Because the connect sits inside start, the wire bytes and time it uses never go through `measure()`, so a scenario cannot time or count the connect as its own operation. A connect to a silent handset takes four tries of roughly 8 s each, so 10 s is also too short for a settle wait. I split start into `start_handset`, which does everything up to `session_->set_up()`, and a `connect()` that runs the connect inside `measure()` with a 60000 ms settle limit.

`connect()` returns the measured seconds, or -1 with the same stderr line when the state is not Idle. The existing `start` becomes `start_handset(...) && connect() >= 0`, so current callers keep the same contract. Taking the contents by value and moving them needs `<utility>`. A timing report also wants the raw wire cost, so `wire_seconds()` works out `(sent + received) / kBytesPerSecond` from the port's counters, presumably the ones `measure()` resets. `path()` exposes where the handset listens. A test should pin down three things: a successful connect returns a non-negative time, the byte counts after it belong to the connect alone, and a connect that fails returns -1 rather than a time.